Several source files no longer match the project's formatting style. Some lines run past the column limit, a few one-line functions are spread over three lines, an enum lists several values per line, and a switch keeps each case and its return on one line. Because the files disagree with the formatter, every run of it produces churn that hides real edits in review. The wanted outcome is that these files look exactly as the formatter would lay them out, with no change in behaviour.

In the NOMES screen I have a few lines that break the layout rules. `show_party_names` adds its prompt with a ternary that wraps with hanging alignment. `enter_party_name` has an `if` with an init-statement whose early return sits on the same over-long line. `on_click` builds the letter `Input` with designated initializers split across two lines. And `step_voltar` is a single `hand_over(screen::TELAPRI)` call written over three lines, while `step_sair` beside it already sits on one line. All of this comes from formatting drift, not from the logic.

I want to reformat to what the formatter emits and change nothing else. Hand-tuning alignment is exactly what keeps drifting, so that is the wrong approach. For the ternary, the whole expression moves to a new line after `text +=`. The `add_player` check keeps its init-statement, and the return goes on an indented line. The `Input` construction fits on one line after the `if`. `step_voltar` collapses to one line. The same pass touches the sibling screens: TELAPRI's `step_regras` and TREGRAS's `step_sair` collapse in the same way, and the `LEITURA` caption assignment wraps. In the key header, `KeyCode` becomes one value per line and `key_name`'s cases put their returns on their own lines. Some table initializers and a `static_assert` lambda are rewrapped, and a trailing comment in the `Screen` class is realigned.

Nothing here should alter behaviour. Every condition, the `kPartyMin`/`kPartyMax` checks, the key names, the enum order and the table contents stay as they are. The test is that the build still passes, the existing tests pass unchanged, and a second formatter run over these files leaves them untouched.